The extension calls SwitchProgramBasePath and SwitchUserDataPath do nothing yet. They are still waiting on the file system. Hosts need them to move where resources and user data are read from at runtime. An empty or missing path for the program base should be reported.

Today OV_CallExtension has only a comment where these two calls should be, so either name probably falls through to whatever the dispatcher does with unknown functions. Now that the file system exists, the other pieces can be wired in. OVFS_SetBaseFolder takes a root name and a path, so "res" maps to the program base and "user" to user data. Each branch returns nullptr, like the other command-style calls such as the resource-usage listing.

The two calls treat bad input differently on purpose. A missing or empty path for the program base logs a warning through OV_Report. An empty user-data path is silently ignored, because leaving user data where it is seems reasonable. I include filesystem/paths.h for the setter. The log shutdown code also starts reporting open files from the file system in the same step. Tests should check three things: a valid path reaches the right root, an empty or null program base path gives one warning and no change, and an empty user path changes nothing.